The event dispatcher owns its event queue and timer queue through raw pointers, which it news in its constructor and deletes by hand in its destructor. This ownership should be automatic and exception-proof. Existing callers must keep getting plain pointers from the accessors.

Right now CEventDispatcher holds m_pEventQueue and m_pTimerQueue as raw pointers. The constructor initialises both to nullptr and then allocates a CEventQueue of kDispatcherQueueSize and a CTimerHeap seeded with the current clock. The destructor deletes them by hand. If the CTimerHeap allocation throws after the event queue has been allocated, the destructor never runs and the event queue leaks. Ownership is also invisible in the header, and nothing stops an accidental copy of the class from causing a double delete. Switching both members to std::unique_ptr fixes all of this, so the header needs <memory>.

The clock-source pointer m_pClock is a different case. It can come from the caller or from CMonotonicClock::Default(), so it is not owned and stays a raw pointer. GetEventQueue and GetTimerQueue keep returning raw pointers through .get(), so callers probably need no changes. Still, any code that assigns to these members directly needs a look. The event queue can be built in the initialiser list. The timer heap needs the clock value, which is stored in the constructor body, so it is created there with reset. The destructor then ends up empty. A test should construct and destroy a dispatcher, check that both accessors return non-null pointers, and run it under a leak checker.